The index benchmark only measures reading an existing index: read_tiles over 100,000 tiles, next to a bare SQLite scan. Nothing measures how fast an index gets built. I want a benchmark that indexes a fair-sized set of small tiles, mixing LAS and LAZ and each carrying a WKT. It should run once on a single thread and once on all threads, report tiles per second and peak memory, and compare against a plain header read of the same files. That would show how much indexing costs above raw file access and whether the thread pool actually helps.

Today the benchmark file has two cases. BM_SqliteScan is the floor any reader pays, and BM_ReadTiles is read_tiles over the same 100,000 rows. BENCHMARK_MAIN drives them. Nothing covers build_index, so we cannot see whether indexing is bound by I/O, by header parsing, or by the writer, and we cannot see what the pool adds. I need a fixture of real files, a baseline that is close to pure I/O, and build_index timed at two pool sizes.

For the fixture I generate 10,000 tiles into a fixed directory under /tmp and keep them between runs. A tile is only written if it does not already exist, because generating them again on every run would waste time and the content is deterministic. The tiles sit on a 100 by 100 grid of 1 km cells with 16 points each, and the seed is the tile number plus one. Every odd tile is LAZ. All of them carry an Amersfoort / RD New WKT, so the CRS path gets exercised. bench::generate_tile from tile_generator.hpp does the writing. If generation fails I print the error and exit, because a partial fixture would make every number meaningless.

The pool reads KARVIK_NUM_THREADS only once per process. That means I cannot switch between one thread and all threads inside the benchmark process. So each build_index run happens in a child through bench::run_in_child from child_process.hpp. The child gets the thread setting, with an empty string meaning the default. It returns the elapsed seconds and the indexed count, and the parent also gets the child's peak memory in kB. This has a second benefit: the peak memory is the indexer's own and is not polluted by the parent's state. The child names its output gpkg after its pid so runs do not collide, and it removes the file afterwards. If tiles_indexed does not match the number of fixture tiles, I print the count and exit, rather than report a rate that is quietly wrong.

The baseline, BM_PlainHeaderRead, opens each file, reads 375 bytes and closes it. It uses manual timing and runs 5 iterations. BM_BuildIndex takes Arg(1) and Arg(0), where 0 means all threads. It uses manual time taken from the child's own clock, so fork and exec overhead is left out, and it runs 3 iterations. Both benchmarks report tiles/s as a plain counter computed from accumulated files over accumulated seconds. I avoid kIsRate because that divides by Google Benchmark's own time measurement and not by the manual time I accumulate. BM_BuildIndex also reports peak_MB, which is the largest peak across its iterations.

To make the comparison readable, each benchmark stores its rate in a static map under a label. I replace BENCHMARK_MAIN with an explicit main that runs the benchmarks and then prints every rate together with its ratio to the plain read, along with the tile count and pool::ThreadPool::default_size(). If a filter skipped the plain read, there is nothing to compare against, so main prints nothing extra. The map is ordered by name, which is fine for a few lines of output.

On edge cases: if opening a file fails, read returns -1 and nothing crashes, but the fixture should exist anyway. If the default pool size is 1, the two build_index rows just come out equal. Building this needs child_process.hpp, tile_generator.hpp, index/builder.hpp and pool/pool.hpp, and the bench build probably has to link the builder and the generator, which I still need to check in the build files. The check that matters most is the one that pins down that every tile was indexed.